The two typed Write overloads on CWaveFile, one for int samples and one for short samples, repeat the same body almost line for line. Each resets the written count, handles an empty request, passes the buffer straight through when the file already stores that type, and otherwise encodes every sample into a temporary buffer before writing. Keeping two copies in step is error-prone, because any fix to one can be missed in the other. I want one shared implementation behind both overloads, with exactly the same behaviour as today, including the empty-write cache clear and the out-of-memory status.

Today CWaveFile::Write for const int* and for const short* follow the same path. Each sets *pNumWritten to zero when the pointer is given. If nCount is below 1, each calls ClearOverviewCache and returns 0. Each then compares m_nEncoding with the encoding that matches its element type, kEncodingInt32 for int and kEncodingInt16 for short, and on a match forwards the buffer as const void* to the raw Write. On no match, each sizes a std::vector<unsigned char> to nCount times BytesPerSample() inside a try block, returns kStatusNoMemory on bad_alloc, encodes each sample at offset i*nBytes, and writes the vector. The only differences are the element type, the native encoding constant, and the encoder used: EncodeSample or EncodeSample16.

So the fix is to merge them. The parts that vary fit a function template on the element type, with the native encoding and the per-sample encoder passed in as arguments. I put it in the anonymous namespace next to EncodeSample16 so it stays private to this file. It takes the CWaveFile pointer and calls ClearOverviewCache and the void* Write through it. That probably means both are reachable from a free function, so their access needs a look. If they turn out to be private, I would either make the helper a private member template or loosen access, and I would choose the member template before widening the class interface. I pass the encoder as a plain function pointer of type void(*)(T, unsigned char*, int). That holds only if EncodeSample takes an int as its first parameter and EncodeSample16 takes a short, as the latter's signature shows. I also need to check that EncodeSample has no overloads, because taking its address would then be ambiguous. I pass BytesPerSample() and m_nEncoding in as values rather than reading them inside the helper, which keeps the helper out of the class's internals. One small change in order follows: BytesPerSample() is now evaluated before the nCount check. That should be harmless if it is a plain query.

I considered a traits struct that maps each type to its native encoding and encoder. For two types it adds more structure than it saves, while explicit arguments keep each call site obvious. Using a lambda or std::function for the encoder was also possible, but a function pointer matches the existing free functions exactly and needs nothing extra.

The edge cases must not move. A zero or negative count still clears the overview cache and returns 0 with *pNumWritten at zero. A null pNumWritten is still allowed. The native-encoding pass-through still reaches the void* overload. This depends on static_cast<const void*> picking that overload and not the typed ones, which is why the cast stays explicit. The size computation still widens to size_t before multiplying, so a large nCount times nBytes does not overflow int. Allocation failure still returns kStatusNoMemory.

Tests should cover both overloads in both branches. For native files, one int16 and one int32, check that the bytes on disk equal the input and that *pNumWritten equals nCount. For a file whose encoding differs from the buffer type, check that the encoded bytes match what EncodeSample or EncodeSample16 produce. With nCount of 0 and of -1, check the zero return, the zeroed count, and that the overview cache is invalidated. Also check a call that passes a null pNumWritten.